The journal tab can export entries as CSV or JSON, but it cannot turn them into a runnable scenario. Users want to save a replayable scenario from journal entries. Entries the scenario runner handles itself, such as event server operations, should be left out with a clear reason.

This file defines `is_status_rule` and `status_output_of`. The first treats `TxnStatus`, `MtTxnStatus`, `MtuSettStatus`, `SettlementStatus` and `TaxFreeStatus` as status rules. The second returns the first output of an `Operation` whose rule is one of those, or null. Building a scenario from journal entries probably needs the same test, to find which output carries a step's result. That code lives next to `scenario_from_entries`, so I am moving these helpers out of this file to a shared home rather than keeping a private copy here and duplicating it there. I still need to check that any remaining callers in this file pick them up from the new place.

The rest of the work is a save-scenario button in the journal handler table, with its declaration beside the CSV and JSON export handlers. `scenario_from_entries` also needs a change. It already skips entries with no matching operation. It must now also skip operations whose name starts with "Event server", because the runner keeps its own event server for the whole scenario. Each skip needs its own reason: "the runner answers the terminal's questions itself" for event server entries, and "no operation of that name" for unknown ones. A test should pin both messages in `left_out`. It should also check that ordinary entries still become drafts, and that status output lookup gives the same result after the move.